Several main-window test suites each carry their own private copies of the same helpers: restarting the window, pressing OK in a dialog, typing a starting number and pressing Start, and reading a written file. The "locked while a written file waits" checks are also spelled out by hand in each suite. The copies can drift apart and make every new test longer. These helpers should live in one place that every suite shares. The dialog-refusal tests should also pin down that OK is disabled, not just ignored, while the entries cannot be taken.

Today the serial format test class defines its own restartWindow, which resets window_, builds a fresh MainWindow, shows it and waits for exposure. It also has a static pressOk that clicks the button box's Ok, flushes deferred deletes and reports whether the dialog closed or hid, a pressStart that types a first number and a plate count before clicking Start, and a readAll file helper. The machine options, job log location and controller menu suites carry near-identical copies. Their pressStart variants differ a little: one also fills the plate count, and the controller one hardcodes "1234" and checks TakeProblems. That spread is the real problem. The fix I want is to remove the local copies and rely on the shared MainWindowFixture base, which all these classes already inherit from, so those helpers need to be provided there or confirmed to exist there.

For pressStart I have to choose a shared signature. The simplest common form takes the starting number only. The controller menu tests then pass "1234" explicitly and do their own QCOMPARE on TakeProblems, so the shared helper stays free of test-specific assertions. The serial format suite's old two-argument form also set the plate count. Its only caller was the lock test, which now goes through a shared check, so the two-argument form is no longer needed in this file. I should still check whether any other test here relied on it.

The lock tests repeat a pattern: check the items are enabled, shorten the reset timer to 10 ms, press Start, check Reset is visible and the items are disabled, wait for Reset to enable, click it, and check the items are enabled again. I'm folding this into one fixture check that takes a list of object names and a starting number. The serial format test passes its menu item and "1". Machine options passes units, retract, spindle and load position. For that to work, the shared helper has to find both actions and widgets by object name, so it probably needs to look up a QObject and test its enabled state generically. Units and retract now need names like names::kUnits and names::kRetract. The job log test also wants a shortenResetWait helper in place of poking the timer directly.

The refusal tests currently assert that pressOk fails and that the problem label shows. A dialog could pass that by leaving OK clickable and silently ignoring the click. I'll add an okOf(dialog) accessor to the fixture and assert that the Ok button is disabled while the entries are refused. This applies to the serial format, machine options and job log dialogs. In machine options the check comes after reject(). The pointer has to still be valid at that point, and the dialog may not be deleted yet, which is worth a look.

The tests should pin down the same behaviour as before. Restarts preserve settings, OK closes the dialog only on acceptable entries, and the listed controls are locked exactly while Reset is visible and come back after Reset. The new assertion on OK's enabled state may fail until the dialogs actually disable OK on bad input, so the dialog code may need the same change.